The warning shown before the project resolution changes is hard-coded English, so users running the Chinese interface get an English dialog. It also says Undo moves controls back but keeps the rewritten pictures. In fact the change cannot be undone. The prompt should be translated like the rest of the dialog and should state that plainly.

Right now CDialogResolution::accept gets its backup prompt from a free function, resolutionBackupQuestion(). That function returns a fixed QStringLiteral, and it is also declared in the header. Every other label in this dialog, such as ResolutionTitle and ResolutionNote, comes from the studio string table through strings. So this question is the one piece of text that never switches language. Its final sentence also describes Undo behaviour that I don't want to promise.

I'll add a ResolutionBackupQuestion id to the StudioId enum, next to the other Resolution ids. Its English and Chinese text go in kStudioEntries, with the last sentence reworded to say the change cannot be undone. accept will call strings::text(strings::ResolutionBackupQuestion) and drop the old function and its declaration. Any other caller of resolutionBackupQuestion() probably needs a look before removing it.

A test should check that the id resolves to non-empty text in both languages. Each entry in the table names its own id, so the enum and the table need not stay in the same order for the lookups after this entry to stay right. A test should also check that answering anything but Yes still rejects the dialog.